The fractal explorer window only lets people zoom, fit and go full screen. There is no way to keep or print what it is showing. Users want to save or print the current view from the explorer's toolbar, reachable by keyboard like the other controls. A failed print should be reported rather than passing silently.

Today the explorer's toolbar holds the level control, reduce, amplify and fit buttons, the zoom reading, a stretch and then the full-screen button. The tab order runs straight from fit to full screen. Nothing there saves or prints. I want the output logic in its own small class, owned by the window, that exposes a button. That keeps `JanelaExplorador` a layout shell, as it is for the other controls. The button goes after the stretch and just before full screen, so it sits with the window-level action rather than with the zoom controls. The tab chain has to pass through it between fit and full screen. The window also gets a `saida()` getter so tests can reach it.

To export the right thing, that class needs the view itself. It also needs the level asked for and the level actually drawn, because with `NivelAtePixel` the number shown comes from the last frame. So `AreaDoExplorador` gains `vista()`, `nivel()` and `nivelMostrado()`. The shared printing helpers currently return void and report success even when `QPainter::begin` fails. I'll make them return bool and have `ImprimeComDialogo` show a "falhaAoImprimir" box. That box is shown after the busy cursor goes away. Tests should pin the button's place in the bar and in the tab order, and that a refused print shows that box.